Several world tests build move routes from lists of command codes by hand, each with its own copy of the same loop. One test fixture keeps a private helper that the other fixtures cannot reach. Every test built on the shared world fixture should be able to write a route as a short list of codes, so the duplicated code goes away.

Right now `CharacterTest` defines a static `Route` that turns an initializer list of codes into a vector of `TLcfMoveRouteItem`, setting only each item's `code`. The save tests need routes too. They rebuild the same loop twice, once to fill an event page's `moveRoute` and once to make the walk passed to `StartForcedRoute`. The only reason for the copies is that the helper sits in one subclass. I'll move it into the shared world fixture as a protected static, so every subclass gets it. That needs `<initializer_list>` included there. `CharacterTest` then becomes an empty subclass, and the save tests call `Route(...)` directly.

It stays static because it reads no fixture state. It keeps returning a vector by value, which fits both uses: iterating over it to `Add` items, and handing it to `StartForcedRoute`. This is a refactor, so no new test is needed. The existing character and save tests should behave the same with the shared helper.